Right-clicking a data grid in a document window does nothing useful today. Users expect the usual context menu of edit actions (Copy, Paste, Delete row(s), Insert row(s), Select All) to open over the cells, the same actions the main menu offers. Copy and Delete rows must act on the selection as it already stands, so a right click must not replace a multi-cell selection with the clicked cell. A cell that is being edited should be committed first, and if its value is invalid the editor should stay open and no menu should appear.

Today TMyParentGrid::mousePressEvent treats every press alike. It looks up the index under the cursor and runs the normal press handling, which moves the current cell and resets the selection. A right click therefore behaves like a left click. No popup menu is attached to the grid, so the document window has no way to give the grids a context menu built from the shared edit actions.

I plan to give the grid a non-owning popup menu, exposed through PopupMenu and SetPopupMenu. I hold it in a QPointer so that a menu destroyed elsewhere leaves a null pointer instead of a dangling one. In mousePressEvent I intercept Qt::RightButton before anything else and pass the event to a new private RightClick. That function accepts the event and returns early if there is no menu or if CommitCell fails. Otherwise it takes focus with Qt::MouseFocusReason and pops the menu up at the event's global position. Keeping the right click away from the normal press path is deliberate. Moving the current cell first, as a spreadsheet might, would throw away a selection made with Select All before Copy could use it.

The order matters for edge cases. Committing before showing the menu means Copy and Paste see the cell's final value. A failed commit leaves the editor open, which matches how the grid already keeps an invalid edit going. Setting focus to the grid probably matters because the enabled state of the shared actions likely follows the focused grid, so Paste should re-check the clipboard when the menu opens. How that update happens still needs a look on the window side.

Other code has to change as well. The document window needs a way to receive the action set, SetGridActions. It has to build one QMenu in the order Copy, Paste, separator, Delete row(s), Insert row(s), separator, Select All, and hand that menu to each grid. For the test it should also expose GridPopupMenu and PumpingWellsGrid. CreateAQVActions supplies the actions.

The test opens a new file on the pumping-wells page with the clipboard cleared. It right-clicks a cell and checks that the menu is visible, that its items come in that exact order, and that Paste is disabled while the others are enabled. Choosing Insert row(s) should bring the pumping well count to 2. Then it uses Select All from the menu, right-clicks again, and chooses Copy. The copied text should contain two "\r\n" line breaks, which shows the selection survived the right click. A final right click should find Paste enabled now that the clipboard has text.